The report editor hands the pick list, due-date calculator, date picker and check-mark labels to outside hooks. Those hooks are optional, so when they are not set the aids do nothing. These aids should belong to the editor itself. The settings dialog for a one-line box also has no way to save the box's default into the layout.

EditorHooks currently has danAid and fieldAid, each taking (w_rpt *, int). The editor calls them when a one-line box or a record field gets the focus, and only if someone has set them. The aids write into w_rpt's aid_target, which the editor already manages, so having them outside the editor is an odd split. I am giving w_rpt its own aids object that handles danAid, fieldAid, entering the list on Down arrow, and the label clicks. That lets me drop both hooks instead of keeping them as a second route that could quietly disagree with the first. The focus handlers and the eventFilter call into the aids object directly. Every call checks m_r->aids first, because a report can have none.

The fieldList dialog hook also gets a fourth argument, the layout path. For a one-line box, that is the file that holds the box's default. c_dan_DblClick builds this path from the current template instead of g_layout_path, because an opened report may have moved g_layout_path. Every place that sets fieldList, tests included, has to switch to the four-argument signature. A test should pin down that double-clicking a box still opens "list …" with selctr 2.